A popup menu with many folders opens slowly, worst of all under Wine. The whole tree of submenus is built up front, and every owner-drawn label is measured through a fresh DC of the owner window, which under Wine is a round trip to the window system each time. Such a menu should open about as fast as its top level, with no visible change to how items look or are sized.

Today label_extent gets a win::WindowDc for the owner for each item, selects the item's font into it, and runs DrawTextW with DT_CALCRECT. An empty label is measured as a single space. With a hundred folders that is a hundred window DCs. The font record already lives as long as the menu, so I can give MenuFont a memory DC that has the font selected once. label_extent then measures in that DC when it exists and falls back to the window DC when it does not. I factor the DrawTextW call into a text_extent helper so both paths share it. I also move the empty-label substitution ahead of the branch so both paths apply it. The DC field is declared after the font field so the DC is released before the font, and the font is never deleted while still selected.

Measuring faster does not remove the cost of building every submenu in advance. The other half of the fix is submenus that stay empty and get filled on their first WM_INITMENUPOPUP. handle_menu_message calls fill_pending_submenu on that message but still returns nullopt, because the window may handle it too. fill_pending_submenu has to ignore menus that carry no menu data, and it must run the fill only once even if the submenu opens again. A test should pin both of those down. It should also check that the filled items share the menu's font and reuse the icon bitmap already converted for the parent item.